MOM and TEMA now get their own batch paths: MOM subtracts whole vectors, and TEMA runs each seeded average alone instead of stepping. The NaN-payload test, which checks that every path of one build gives the same bits for NaNs, covers only SMA and ATR. It needs to cover MOM and TEMA as well, so a path that reorders operands or picks a different NaN is caught.

The test AgreeOnEveryPathOfOneBuild runs a loop over the kernels "sma" and "atr" with periods 1 and 3. SMA gets bars[2] as its single input and ATR gets all of bars. It then checks that the batch output matches, bit for bit, the output of streams fed in chunks and of universe lanes. MOM's combine now goes through subtract_by_lanes, which on x86 uses subpd and trusts it to keep the first operand's NaN quieted, as subsd does. TEMA's kernel is now a ChainedKernel, which runs the step until the last stage seeds and then updates each average on its own. Both promise the same bits as their step, so the test should hold them to it.

I add "mom" and "tema" to the loop. Both take one series, so I flip the input choice: ATR gets bars and everything else gets bars[2]. That keeps SMA as it was. Period 1 matters for TEMA, whose stages seed at once, and for MOM with the shortest lag. I also update the comment above the test to name the new path pairs.